The same helper that turns a steady-clock deadline into a rounded-up millisecond wait is copied into each Linux and Windows port and listener source, this serial port included. Fold it into one shared definition so the copies cannot drift.

Right now the Linux serial port has its own MsUntil in an anonymous namespace. It casts the time left until a Steady deadline to microseconds, returns 0 if that is not positive, and otherwise rounds up to whole milliseconds so poll never wakes just before the deadline. The socket port, the TCP connect code and the listener on Linux have identical copies. The Windows socket port has one as well, and the Windows listener has a DWORD-returning variant. One definition in a shared platform header, deadline_ms.h, included by every one of them, is better than keeping per-file copies in step by hand.

This file only drops its local copy and includes the header. Its poll calls should see the same int. The Steady alias stays here because other code in the file still uses it. The Windows listener needs a static_cast to DWORD at its call site, and its zero check keeps working after the cast. A test should fix the contract: a past deadline gives 0, and a deadline a fraction of a millisecond away gives 1, not 0.